When a changed data file is closed, the editor asks OK or Cancel, and Cancel copies a whole backup of the file back over the user's file. That is all-or-nothing. If the backup is gone, the undo fails: it only logs "Restore data failed ." and the changed file stays as it is. Closing a changed file should instead offer a clear choice to keep the changes or undo them. Undo should put the records back as they were at open, even when the safety copy is gone. After close, nothing of the document should be left in the temp folder.

Today the document does nothing on disk at open. At the first write it copies the whole user file into the temp folder as a backup. On close with changes it shows info(16) with OK/Cancel, and Cancel copies that backup back over the user's file through copyOver, a temp file renamed into place. The tests pin this down byte for byte with readAll. One test even pins the failure: with the backup deleted, Cancel logs "Restore data failed ." and leaves the changed file. The weak point is that the undo rests entirely on that one copy. Copying a large file back is also a heavy way to revert a couple of edited cells.

I am moving the undo to a change journal. The document starts it at open, beside the reserved working-copy name in the temp folder, as the file name plus the journal suffix, for example tank.db.journal. Each write records what it replaced, and undo replays that in reverse against the user's file. The safety copy is still taken at the first write. It becomes a last resort kept aside and is never copied back. So undo needs no copy at all, and the old "restore without backup" test turns into one where the copy is deleted and undo still brings back every record.

Once undo goes through SQL, the file bytes after undo will not match the bytes at open, because page layout and free pages differ. So the tests must compare content, not bytes. I add a records(path) helper that runs SELECT * FROM DataGrpData ORDER BY RecordNo through queryRows. Every readAll comparison of the user file and of the copy in the tests that close or undo becomes a records comparison. The overview test likewise compares the Value1 of RecordNo 1 through queryRows instead of raw bytes.

The close question changes shape. It offers choices (MessageButtons::Choices) to keep or undo instead of OK/Cancel. Its text begins with info(16) but probably carries more, such as what changed, so the tests check startsWith rather than equality. The overview test now closes through OnFileClose rather than OnCloseDocument, probably because the question and the undo belong to the user's close path.

The edge cases to pin down start at open. The journal exists right away, and it is the only file in the temp folder. It reports no changes, and there is still no backup and no working copy path, so looking at a file still costs no copy. A second write must not refresh the safety copy, which keeps the file as it was at first. After either answer, the copy and the journal are both removed and the temp folder is empty. Two open files both named data.db from different folders must get distinct journal paths as well as distinct copies; otherwise undoing one would replay the other's changes. So workingCopyFor has to treat a name as taken when either the copy or its journal exists, or when another document has reserved it. A journal left behind by a document closed without an answer is the only record of those changes and must never be reused.

Beyond the tests, CVantrelDoc loses copyOver and the filesystem code and gains startJournal, and the documents get a reserved copy path. The application needs to pass the temp folder base in its document settings and offer recovery of leftover journals after it sets the temp folder at startup. The remaining tests in this suite that answer Ok or Cancel to the close question will need a look.